The simulator lets me put several devices on the bus with --device, each optionally with an explicit ID (Zr501@0x0379C02A). Devices without an ID are numbered from 0x0379C02A, but that counter ignores the IDs I gave, so a defaulted device can land on an ID I already chose. Naming the same ID twice (even as 0x0379C02B and 0x0379c02b) is also accepted. Two devices sharing an ID make the bus meaningless. Every device should get a distinct ID, and a repeated explicit ID should be refused at once with a clear one-line message.

Today main() keeps nextId at 0x0379C02A and gives every device nextId++, then overwrites it when the entry has an @ part. So an explicit entry still uses up a number, and a later device without an ID can take a value someone gave explicitly. For example, Zr501@0x0379C02B followed by a plain Zr529 gives the second device 0x0379C02B, because the first entry already used 0x0379C02A. Nothing checks whether two explicit IDs are equal either.

I'll make a first pass over the device strings that collects the explicit IDs into a QSet<quint32>. It compares parsed numbers, not text, so case and base differences do not hide a repeat. If an ID is already in the set, it returns usage with "--device X: another device has this ID". The second pass then hands out defaults only to entries without @. It skips any value in the set and advances nextId only for those entries. A simpler fix, such as checking for collisions after assignment, would still let a defaulted ID take a value the user chose; skipping the chosen IDs up front keeps the given ones authoritative.

Edge cases: an ID that does not parse is inserted into the set as whatever toUInt returns. That is harmless, because the second pass refuses it with the existing "not MODEL or MODEL@ID" message. Since the first pass can leave ok false, I have to reset ok to true for each entry in the second loop; otherwise a plain entry would be rejected. Entries with more than one @ are skipped in the first pass and still refused later. The --device help text should say how defaults count up. A test should run the simulator with two spellings of one ID and require exit code 1, exactly that one stderr line ending in "(see --help)", and empty stdout, before any port is made.